The game looks for its installed packs, such as the language pack, the stock data deck and the cursor pack, only beside the program. That fails when the game content is installed somewhere else. All of these packs should be found in the game's content location. Error messages and comments should name that location too.

Right now choose_start_language builds the pack path as game_dir plus LanguagePackName. change_language reloads from the same place. prepare_game's "No language file could be read from" message also names game_dir. On the data side, data_pack_path falls back to game_dir plus DataPackName, loading_own_deck compares pack_in_use against that same string, and the cursor comment refers to game_dir. The whole design assumes the content sits next to the executable. I am moving every read of an installed pack to content_dir() instead of patching each caller with its own path logic, so there is one place that decides where content lives. The header comments change to match, and load_card_names's comment now points at data_pack_path, because that function reads whichever deck is in use.

The one coupling to watch is loading_own_deck. Its comparison has to use exactly the stock path that data_pack_path falls back to, or the stock deck would be taken for the player's own deck. A test should check three things: a language pack placed only in the content location is found, the error caption names that location, and loading_own_deck is false when the stock deck is loaded.